When a restore fills in missing dates from the destination's index file, it loads the whole index into memory, and that index can be arbitrarily large or misreport its size. Reading only the few dates a restore needs should take memory bounded by the restore's own file list, and an oversized index should be refused with a clear warning instead of being loaded.

Right now the only entry point is ReadIndexFile, which fills a TIndexList with every entry and caps the file at kMaxIndexFileSize. The restore catalogue uses it to look up the few copies whose date is unknown, so its memory grows with the index file, and nothing lets it set a tighter limit of its own. I want a header entry point that takes a caller's maxSize and hands each entry, in file order, to a callback without keeping any of them. The effective limit is the smaller of maxSize and kMaxIndexFileSize, and a file above it is TooLarge and never read. A std::function in the public header is simpler than exposing a template. Internally, ReadEntries becomes generic over a sink, so ReadIndexFile and the scan share one parser and behave the same way.

The catalogue then keeps only the names it wants and takes the first entry for each. It also checks the size from the listing before fetching the file, and bounds both the copy and the read. Tests should check that a file just over maxSize gives TooLarge with error set to 0, and that a maxSize above kMaxIndexFileSize still honours the built-in cap. They should also check that entries arrive in file order, duplicates included, and that the statuses for damaged files match ReadIndexFile, with the callback having received the entries read before the damage.